The player page tests are flaky when the machine is busy. With the default timing, a command waits only a short while for its answer, so a slow answer counts as a silent player. The command then gets resent and the test sees extra sends or wrong states. The tests should pass reliably under load. Tests that deliberately silence the player should still finish quickly.

Today OpenPage defaults to Fast(), and every test runs with its short reply wait. A wait ends as soon as the answer arrives, so a longer wait costs nothing when the player answers. It only matters when the machine is slow, and then it stops a late answer from being treated as silence and resent. So I'll add a Patient() timing: Fast() with ReplyMs raised to 3000. I'll make it the default for OpenPage. I prefer this to loosening individual assertions, because it keeps the send counts exact. Tests that set the player to Behaviour::Silent must keep Fast(), or their four sends would take seconds to run out. So ASilentPlayerGetsFourSends…, TheFailurePanelsOkClosesItAtOnce, ClosingOnTheFailurePanel and the failure-panel screenshot test now pass Fast() explicitly. ClosingWhileThePageLooksForThePlayingSong builds its own timing, so it should start from Patient() instead.

There is also a real race in the play-mode stepping test. After the second "*S1MODE-" step, a status reply that the poll requested earlier can still report mode 2 for a moment. The next status then shows mode 1. Checking GetPlayMode() once right after the touch is therefore wrong. I'll wait with Until for it to become 1 and keep the ini check after that.